Editing a floppy song's title or comment rewrites the whole catalogue from the list as it was last read. That can overwrite changes made on the disk since then. It also blanks the lines past the fifth slot, where the instrument keeps songs. An edit should change only that slot's text on the floppy as it is now. If the floppy changed meanwhile, the list should be read again and the user told.

Right now EndFloppyTitleEdit and EndFloppyCommentEdit write the new bytes into m_owner->slotRows() and set the cell text. They then call WriteTitles or WriteComments with every row held in memory. Anything another tool put on the floppy since the last reading is lost, and so are the lines past the fifth slot. On failure they only show a write message and read the catalogue again. I want both edit paths to go through one helper, StoreSlotText. It takes a SlotText carrying the slot plus an optional title or comment, along with the column and the cell text. It calls EditSlotText on the open volume and touches the rows and the cell only when the result is applied and not changedElsewhere.

In every other case I show each failure, read the catalogue again, and add CatalogueChangedMessage(applied) if the disk had changed. A floppy that will not open gives UnreadableFloppyMessage. The slot bound also needs a check for negative values. The header has to include FloppyCatalogue.h so SlotText is known. The tests move to UpdateCatalogue. They should pin that a title edit leaves comments.dat alone and a comment edit leaves song.nam alone. They should also pin that a file whose bytes would not change keeps its inode.